Reading a page of rows from the database is slower and hungrier than it should be. Every value of every row becomes its own QVariant, every text its own QString, and every row its own list. A grid page of a few dozen rows therefore costs hundreds of small allocations. I want result sets to hold their rows compactly and turn values into QVariants only when they are read. Callers must see exactly what they see today: nulls as invalid variants, texts as QString with empty kept distinct from null, whole numbers as qlonglong, other numbers as double, blobs as bytes, and DATETIME columns as date-times.

Today `ResultSet::rows` is a `QList<QVariantList>`. In `SqliteConnection::run`, each step builds a fresh `QVariantList`, reserves the column count, and appends `columnValue(...)` for every column, so each text is copied into a new QString. The cost grows with rows times columns, and most of it is allocation rather than reading. The data is simple: integers, doubles, UTF-8 text and blobs straight from SQLite's memory. That lets me store each value as a small fixed cell holding its kind and either the number or an offset and length into one shared byte buffer per result set. A page then needs only a few growing buffers.

Not every value fits that shape. DATETIME columns are converted by `columnValue`, and callers append whole `QVariantList`s with `QDate`s or plain `int`s. Those values must come back as they went in: a test should see `QMetaType::Int`, not LongLong. So I keep a side list of other QVariants and let a cell point into it by offset. Texts stay UTF-8 until read. A zero-length text must still come back as a non-null empty QString, distinct from an invalid variant for null. Bytes may contain embedded zeros, so they go by explicit length and are never treated as C strings.

I could keep `QList<QVariantList>` and only reserve better, but that leaves the per-value allocations, which are the real cost. A new container that mimics the read side of QList lets most callers compile unchanged: `size`, `at`, `operator[]`, `first`, `last`, `value` (empty beyond the end), iteration and `toList`. A row becomes a small view that holds a shared pointer to the data plus its index. Copy-on-write through `QSharedDataPointer` means a view taken before a `replace`, `removeAt` or `reverse` keeps showing the old row. I prefer that to views that silently change. A view past the end is simply empty, and `value(column)` returns an invalid variant when the column is missing.

The iterators now yield values, not references, so mutating in place through them is gone. `std::reverse` on `set.rows` in `readRows` must become a `reverse()` method. `readVendorPurchases`, which drops VSEQ from each row, has to rebuild its rows. `Recordset::update` assigns into `rows[m_pos]` and needs `replace`. `Recordset::whereCurrentRow` takes a row view instead of a reference. `TsqlCatalogue::markUniqueColumns` stores row views instead of pointers to lists. `removeIf` can simply rebuild from the kept rows. Other callers that modify rows in place probably exist and still need a look.

For the reader, SQLite hands values one by one, so I want `beginRow` plus typed adders rather than building a list first. A `readValue` helper switches on the column type and falls back to `columnValue` for DATETIME. To stop the buffers regrowing, each cached statement remembers the extent it read last: rows, cells and bytes. The next run reserves that much. I record it only while the last read was 64 rows or fewer, so one large read does not pin a large reservation on a statement.

Tests should pin down: a row read value by value gives back qlonglong, double, a multibyte text, an empty non-null text, null and bytes with an embedded zero; appended values keep their own types, `Int` and `QDate`; a view survives `removeAt` and `replace` unchanged; a copy survives `reverse`; `removeIf` returns the count removed; out-of-range rows and columns are empty or invalid. Against a real file, a DATETIME column should come back as `QDateTime` and a BLOB as `QByteArray`.